When a server takes only a few calls on each connection and then sends GOAWAY for the rest, as servers with a per-connection request limit do, the channel still hands every new connection as many calls as its stream limit allows. Most of those calls come straight back. Each hand-back spends a call's word or its one free resend, so calls can fail against a server that answers everything it keeps. Every call should get through to such a server, however short its connections live. A connection should be given more calls only once it shows it takes what it is given.

Today the channel keeps `connection_` plus a list of `Weighed` records. Each record holds a connection, the answer count last seen and a cost flag. On every pump, `weigh` polls counters and predicates on `Http2Connection`: `answers()`, `usable()`, `ended_by_own_check()`, `kept_a_call()` and `failed_a_kept_call()`. Handed-back calls arrive through a separate `on_unprocessed` callback, with `unread` and `refused` flags set on the call itself. Their voucher is the `Http2Connection`. Whenever `can_open_stream()` is true, the pump and `start`'s fast path submit as many calls as they can.

That is the cause. A server that keeps m streams and disowns the rest gets the whole queue each time. Every disowned call goes around again on its voucher or its free resend. A call that is handed back a second time with neither fails with `unanswered_status`, even though the server was answering everything it kept. The judgements about cost, word and pending cost are also spread between the channel's polling and the connection's predicates. Adding a third judgement, how much to give a connection, would scatter them further.

I will have the connection report what became of each stream. A `StreamReport` carries a fate (Answered, Unread, Refused or Disowned) and the call, through one `set_on_report` callback. A `ConnectionLedger` owns the connection, folds in those facts, and holds the judgements: `costs_now`, `may_still_cost`, `vouches` and `unanswered_status`. It also holds an allowance that comes from `admission_`. When a read includes a disowned stream, `admission_.handed_back(ledger.kept())` limits the next connection, which the background describes as at most 2m. The alternative is to keep polling counters and cap on `open_streams`. I reject it because it cannot tell a hand-back from an answer in the same read.

Growing the allowance needs evidence that the server read everything it was given. `ask_for_proof` sends a PING once the given requests have gone out, since submit drains the session into the write. When the PING's answer comes, the server gets `kProofWait` more to turn calls away, and `proof_timer_` wakes the pump. Then `took_all_given` either grows the allowance or, if the ledger's `limit()` is already below the allowance, only marks `took_one`. While the current connection does not admit another call, the pump stops. Its proof or its GOAWAY turns the pump again. `start`'s fast path must check `admits_another()` as well, or it would bypass the limit.

There are several edge cases. `take_reports` must take every fact before weighing any hand-back, so that a failure in the same read already breaks the word. If nothing needs to be requeued it still pumps, because a report now stands in for the old `on_change` wake-up. The voucher becomes the shared ledger rather than the connection. The callback holds the ledger weakly, and if either the channel or the ledger is gone it finishes calls with `kClosedText`. `close` must cancel `proof_timer_`. `pending_costs` becomes a count of `may_still_cost()`. Renaming `resent_` to `handed_back_` keeps its send-order merge. The connection side changes too: it has to produce the reports, `ping_now()` and `pings_answered()`. Its shared constants probably move into a detail header. The header comment of the channel needs rewriting as well.

Tests should cover a fake server that keeps two streams per connection and disowns the rest. The next connection should be given at most four calls, and every call should complete without exhausting free resends. The allowance should grow only after the PING answer plus `kProofWait` passes with nothing turned away. A failure and a hand-back in one read should leave the word broken. Close should cancel the proof wait. The existing budget and backoff behaviour, answers refilling the budget and handshakes not ending backoff, should stay pinned.